At startup, the rules panel is supposed to put off building the editors of switched-off rules until the first frame is painted, so the window appears quickly. The wheel and drag guard is tied to RulesForm, though, and the AI section builds its naming controls straight away. We want this deferral to hold for every section. Editors built late must behave exactly as if built at once: current text, current language, and the same wheel and drag guarding. A test should pin this down.

Right now RulesForm has its own guarded() helper and an m_built flag. Editors built after construction get takeWheelOnlyWithFocus and InternalDrag::keepOutOfTextFields on their own. Editors built during construction are covered by the guard applied to the whole panel at the end. Every sectionBox editor lambda in RulesForm has to remember to wrap itself in guarded(). AISection calls buildControls() in its constructor, so those controls are built before the first frame even though they only show once the model answers, and the model cannot answer that early.

I want the guarding to live in RuleControls, since that class already owns sectionBox() and the SectionBox body builder. guard(panel) guards the panel and sets a flag. guarded(editor) guards any later editor once that flag is set. sectionBox() wraps the body builder in guarded(), so callers no longer wrap anything. RulesForm then calls m_controls.guard(this) and loses guarded() and m_built. AISection can put an empty holder widget in its layout and use FirstFrame::afterPainted to add m_c.guarded(buildControls()) and then call syncAll(). Its onSync still captures the holder, so visibility keeps working before the real controls exist.

The test has to show that deferral really happens and that the late build is faithful. I set a prefix text, hold the first frame, and check there are no line edits yet. Switching on the suffix builds its field at once. Next I change the language to Chinese and the prefix text, then release the frame. The prefix editor must carry the new text, the Chinese placeholder "前缀", and stay hidden because its rule is off. Switching back to English must update the placeholder to "prefix", which shows the late editor is bound to language changes.